The private-bus media tests, meaning the logind inhibitor reader and the MPRIS watcher run against fake services, are unreliable. On a loaded machine the fake logind can answer after the reader has already given up, and the test then fails. That failure has nothing to do with what the case is checking. At teardown, objects and pending replies tied to the private bus connections can be left alive after their connection or fake object is gone, and that risks crashes at process exit. The tests should pass reliably on slow machines and shut down cleanly, and they must still refuse to run on the user's real session bus.

The fakes answer from a thread inside the test process. Today the logind reader is built with its default timeout, and `waitFor` polls for at most 5000 ms. On a busy machine the fake's reply can arrive after the reader's own bound has passed. Then `assertions()` never produces a value, and `IdleLocksReadAsDisplayLocksOfTheirProcess` or the watcher case fails. That is a scheduling artifact, not a defect in the reading logic.

For timing, the reader already accepts a timeout argument, so I can give the test a generous one, 20000 ms in a named constant, `kSlowMachineMs`, with a comment saying why. The polling limit in `waitFor` also has to rise above that, to 30000 ms, so the reader's bound expires first and the test stays meaningful. I considered lowering the app's default or making the fake answer synchronously. I prefer not to: the production bound stays what the app ships with, and only the tests relax it.

Teardown is the second problem. The fake logind calls `disconnectFromBus` on the bus's own thread, and the manager object is deleted right after. If the object is still registered at `/org/freedesktop/login1`, closing the connection may touch a dead object. So I unregister the object before disconnecting. The fake MPRIS player's `leave()` has the same problem: it drops the connection with `/org/mpris/MediaPlayer2` still registered. Unregistering first matches how a real player goes away, and it stops the bus thread from posting to the object once it is gone.

Pending-call watchers and replies scheduled for deferred deletion can outlive a case. They then die during application teardown, after their connections are closed. In `MprisTest` I add a `TearDown` that flushes `DeferredDelete` events, processes events, and flushes again. Two passes are needed because processing can queue more deletions. This way everything a case left behind dies while its connections still exist. On the production side, the `MprisPlayers` destructor probably also needs to drop its `NameOwnerChanged` and `PropertiesChanged` hooks and delete its child watchers before disconnecting. I'll check that this lands alongside, since the test fixes alone don't cover an object being destroyed while the bus thread still signals it.

One small edit is the header comment. It should say the cases are driven by media_bus.sh, which starts the private buses and sets KP_PRIVATE_BUS=1, and that they refuse to run on the user's own session. The guard itself, `REQUIRE_PRIVATE_BUS` and the `SetUp` skip, stays unchanged.

As for what the tests should pin down: the cases keep their existing assertions. The reader reports nothing at first ("asked, not waited for") and later yields the idle locks mapped to display locks of their processes. The watcher sees the video and then the music. What changes is only that slowness cannot fail them and that teardown leaves no object reachable from a bus thread. Running the suite repeatedly under load would be the practical check that the flakiness is gone.